An unattended /AUTORUN of the Journal Report or Transaction Detail Report saves "Suppress Transaction Lines" as ticked, only because the report's layout ticks it. A script's next run of a type with lines then exports one row per transaction. Unattended report runs should leave the saved value as the settings and switches set it.

Right now GetProgramSettings restores chkSuppress from the stored "Suppress". SaveSettings writes back whatever chkSuppress holds. A report's layout ticks the box, so after an autorun of either report the stored value becomes "1", and nothing the user chose caused that. For the interactive window that is acceptable, because the user sees the tick and it carries over visibly to the next type. I want to keep that behaviour. The fix applies only when runsUnattended() is true and layoutTicksSuppress says the selected type's layout ticks the box.

So the header gets a private suppressToSave() and an optional suppressChosen_. GetProgramSettings sets suppressChosen_ from the stored value. An explicit /SUPPRESSLINES overrides it, which means applyCheck has to report what it set. SaveSettings then writes suppressToSave() instead of reading the box directly. Tests should cover an autorun of each report, a report that was already the saved type, a previously saved "1", /SUPPRESSLINES=1, the window case, and an autorun of a type with lines.